The main-window test for the settings dialogs' OK path, SettingsOkRebuildsTheWindow, checks more than the window rebuild. After the device dialog it presses the mic and expects the rebuilt engine to capture. It also points the record folder at a subfolder and checks the folder text. Those two outcomes depend on the device and the folders, which the acceptance run already covers. The test should check only the window: which controls are enabled, shown or switched off. Its comment should say where the rest is covered.

Today the test installs a device-settings stub and runs through loopback and non-loopback choices. For each, it checks that IDC_SPK and the playback controls are enabled exactly when the device is not loopback. It then sends IDC_MIC and expects the mic button to read pressed, "the rebuilt engine captures again". Next it sends IDC_VCUT and installs a record-settings stub. That stub clears m_EnableVoiceCancel, sets m_WavePath to dir->File("sub") and returns 1. The test expects EFX to be shown, VCUT to be hidden, m_bVoiceCancel to be 0, and IDC_REC_FOLDER to show the subfolder.

The capture check and the folder check test the engine and the paths, not the window layout. The acceptance run exercises the real device and folders, so these checks probably duplicate it here. The capture check also ties a window test to whatever capture device the testbed has. I will drop the mic press and its expectation, the m_WavePath assignment and the IDC_REC_FOLDER check. The record stub will then only clear voice cancel. I could keep the folder check, since it needs no device, but it belongs with the folder coverage. Before I rely on that, I need to confirm that the acceptance run really checks capture after a device change and the record folder shown after a folder change. I also need to check whether dir is still used elsewhere in the test.

The comment should say what remains: loopback disables SPK and the playback section, and another device enables them again. Record OK shows only the switches it enables and turns a hidden one off. It should also note in parentheses where capture and the folder are covered. Alongside this, the driver-factory test that picks a family is folded into ListsFindAndSelect through a per-family dynamic_cast check.